When the scene tool fails, its error messages often leave the user with only a bare number. Opening a file whose status is not one of the few common ones prints "see the status code". Failures while building the resampling filter or reading the scene print "status N" and nothing more. Every failure message should give its status code together with that status's meaning from the project's table, and keep the friendlier open-time wording where it exists. A file cut short should report a read failure in words. A FIFO with no writer should be refused promptly with a clear message rather than hanging.

Today the tool has a file-local `statusText(VXStatus)` that covers about ten statuses a user meets when opening a file: not a wavelet file, cannot open the path, not an RZ3/RZ4 container, missing RZ2 codec, no image, and so on. Every other status falls to the default "see the status code". The open failure prints "cannot open FILE: words (status N)". The two later failures, `multi->initialize` and `multi->read`, print only "status N". That means a truncated file, or any status outside the short list, reaches the user as a number with no meaning.

The project has a status-to-text table, which I include from the foundation base headers. Its `statusText` would clash with the local function of the same name. So I rename the local one to `openHint` and make its default return null instead of the placeholder. The hints stay because they are better user-facing wording for the common open cases than the table's generic meanings. But they should sit in front of the real meaning, not replace it. The open message becomes "cannot open FILE: hint; status N: meaning". When there is no hint, the hint and its "; " separator are both dropped, leaving "cannot open FILE: status N: meaning". The two later failures just append ": meaning" after the number. I considered extending the local switch to cover more codes, but that would duplicate the central table and drift from it.

The FIFO case probably needs work in the reader's open path as well. A FIFO with no writer would otherwise block the open, and the test puts a timeout around it for exactly that reason. That code still needs a look. The tool should exit with status 1 and report the path-open status with the table's text.

The test should pin down three things. A FIFO with no writer exits 1 within the timeout and the output contains "status 50613: opening a path failed". A copy of the file cut to 20 bytes fails, and the output contains "status 2001: read failed". The placeholder "see the status code" no longer appears in the cut copy's output. The FIFO and the cut copy should be removed or overwritten so reruns stay clean.